The out-of-area alert should pulse rather than sit on screen as a flat image. Within each 17-frame cycle it should be drawn fully opaque at first and partly transparent for the last few frames. Nothing should be drawn when the frame counter is zero. The fade must not carry over into later drawing, because any image drawn afterwards has to come out opaque.

DrawOutOfAreaAlert uses outOfAreaFrames and the image in centerMessageImages[3]. I am not yet sure it fades the image in the tail of each 17-frame cycle, or that it puts the blend mode back afterwards. I need to read it and probably give it a cycle position check plus a translucent draw. The behaviour I want is this. A counter of 0 draws nothing. Counts 1 through 11 draw opaque. Counts 12 through 16 draw a blend that is neither black nor full white. A count of 17 starts a new cycle and is opaque again. So the cycle cannot be a plain modulo that treats 17 like 0. 17 must count as drawn, and only 0 means the alert is off.

A test pins this down by putting a solid white 20×10 image in slot 3 and sampling Pixel(400, 100) at counts 0, 1, 11, 12, 16 and 17. It clears the screen between rows and prints the frame count on any failure. To catch blend state leaking out, it then draws the same image with kit::DrawImage at the origin and expects pure white. It resets the slot to -1 so the other tests are not affected.